The planes smear pass makes every caller allocate a separate scratch buffer and pass it in. It also relies on a speculative per-lane guessing scheme that is hard to follow. I want the smear to take just the surface and stay exactly equal to the pixel-by-pixel pass. Tests and the benchmark should call it the simpler way.

Today `SmearPass` treats rows 1 to 478 as one serial chain. It cuts each block into `kSmearLanes` stretches, starts every stretch except the first from a guessed left pixel, and re-runs from the true left pixel until it reaches the guessed run. That needs `SmearScratch` in/out buffers, so the test and the benchmark both create one. The stamp tunnel mix already uses a different approach. It treats each channel as out[n] = (in[n] + out[n-1]) >> 2 and works it out from block sums, which needs no guessing.

I'll move that quarter chain into a shared header so melt, mix and smear can all use it. I'll rewrite smear as a per-row run with a carry that passes from each row to the next: red first, then green with red folded in, then blue with green folded in. This removes the scratch argument. The block-sum bound assumes each input stays at or below 765, so I still need to check that the smear's red and green inputs stay within it. The test file and the benchmark just drop the scratch. The equality test against `ReferenceSmear` and `SmearPassSerial` over all six patterns must still hold bit for bit. Patterns with a black left edge are a good check, because there the carry crosses row ends.